When an update is cancelled or rolled back, the in-memory directory returns to what the archive holds, but the archive comment does not. An archive comment changed inside an update therefore survives a CancelUpdate, a cancelled commit, or a failed commit, and later reads treat it as written. The comment should return to its value at the start of the update, just as the directory does.

Today BeginUpdate snapshots CDir into RBCDir when the outermost update starts. CancelUpdate, the early-cancel path in CommitUpdate (progress reports cancel, nothing written), and Rollback each restore CDir from RBCDir. ArchiveComment lives beside CDir in TKelDirManager and is part of what a commit writes, yet nothing saves or restores it. A comment edited and then abandoned lingers in memory while the file on disk still holds the old one. Now that DeleteFiles, RenameFile and the ChangeFiles* operations run in updates of their own, with cancel on error and rollback on a failed commit, that mismatch matters more.

The fix mirrors the directory. I add RBArchiveComment to TKelDirManager, fill it in BeginUpdate at the same point RBCDir is assigned (only when the update starts, not when nested), and restore it everywhere CDir is restored: CancelUpdate, the cancelled-commit return, and Rollback. I am not adding a separate "comment modified" flag, because a plain copy matches how RBCDir already works and keeps every restore path symmetric. A test should change the comment inside an update, cancel, and check the old comment comes back. It should do the same for a commit that is cancelled through progress, and for one that fails and rolls back.